The configuration parser's two error numbers, title too long and damaged file, are defined locally in the shell header rather than alongside the engine's other error codes. Each error code should have one published name in a single shared place. That way callers, the fuzzer and the error-text tables all refer to the same definition, and numbers cannot drift or be duplicated.

Today the shell header declares kErrConfigTitleTooLong (901000) and kErrConfigDamaged (901020) as local constants. ParseEngineConfiguration returns them, and the fuzz target compares against shell::kErrConfigDamaged and shell::kErrConfigTitleTooLong. The engine also keeps a runtime::ErrorCode alias in the error-text header, and its built-in text table uses bare numbers like 100010. So error numbers are scattered, and nothing stops two places from picking the same value. I want a single runtime list of named codes that every reporter uses, where a new code gets its line first.

For this file, I drop the local constants, include the shared runtime header, and point the comment at runtime::kErrConfigDamaged and runtime::kErrConfigTitleTooLong. The shared list needs entries for both config codes, and I still need to confirm they keep 901000 and 901020, because the numbers are published. The parser's returns and the fuzzer's checks move to the runtime names. The fuzzer should still abort on any nonzero result other than those two codes.